The driver settings dialog tests do not cover what happens when the window that owns an open settings dialog is destroyed first. The dialog should go away with its owner, and the driver should stop holding a handle to it, so a later reopen or the driver's own teardown never touches a dead window. The saved screenshot of the dialog should also show a freshly painted window frame, not only the client area.

The tests already check that an open dialog closes when the driver goes away. They never destroy the owner window while the driver is still alive. Windows destroys owned windows along with their owner, so the dialog itself should vanish. The real risk is that the driver keeps the old handle that `settingsDialog()` returns. If it does, later calls could act on a stale HWND. I want a test that pins both parts. I will put a `RecordingParent` and a separate `DriverUnderTest` in their own scope, init the driver with the owner's hwnd, and open the dialog. Then I destroy the owner and check that `IsWindow` is false for the dialog and that `settingsDialog()` is `nullptr`. Scoping matters here: both objects are torn down before the existing driver-teardown check, and the driver's destructor then runs with its dialog already gone, which it must handle. If the driver does not yet clear its pointer when the dialog is destroyed from outside, the dialog's destroy handling probably needs that fix too, and I still need to check it.

The screenshot code copies the window rect from `GetWindowRect`, so the capture includes the non-client frame. `RedrawWindow` without `RDW_FRAME` only invalidates the client area, which can leave a stale title bar in the saved image. Adding `RDW_FRAME` makes the frame repaint as well.